When a companion table of the antenna catalogue has one data line that stops short of a field, reading that line fails the lookup as though the whole file were damaged. The whole table then drops out for every antenna. A short line should count as damage to that line alone, so that the rest of the file stays in use. Only when every line stops short should the failure belong to the whole file.

TFilterDataSet already reads the table's text in CheckFilterFields. It takes it from FTextCache when there is one, or reads it with TTableText::Read. It finds the largest field count with MostFields over the view, using FDelimiter. The data module's lookup code reads every field of the current record so that a short line fails where it is found. It cannot tell one bad line from a file that is bad throughout. I'll add a query, SomeLineHolds(Count), that says whether any data line holds at least Count fields. Asking the dataset is better than having the caller rescan the file, because the dataset already owns the text and the cache. To keep the two readers in step, I'll pull the cache-or-read choice out into a private FileText helper that both use.

There are edge cases. A file that cannot be read now, and a file with no data line, where MostFields probably returns 0, should both answer true. In either case the next open reports the real problem, so the caller should not blame the whole file. On the caller's side, ReadWholeRecord catches the failure and, when some line holds, throws a line-level exception. Otherwise it rethrows. Tests should pin down both outcomes for each companion table.